When a path is walked one part at a time, a folder part that is a link is also followed when the link belongs to the owner of the folder that holds it. That owner can be another user. If that user has a folder inside a shared one, they own both the folder and any link they put in it, so they can send the walk anywhere. Folder links should be followed only when they belong to the effective user or root, or when nobody else may write the folder that holds them.

Today the walk follows a folder-part link in three cases: it belongs to the effective user or root, it belongs to the owner of the holding folder, or nobody else may write that folder. The header comment calls this the kernel's sticky-folder rule applied to every folder others can write. The owner clause is where it goes wrong. The kernel trusts the folder owner's link, but in our walk that owner may be a different user who has a folder inside a shared one. They own the link and the folder alike, so the owner test passes for a link they chose. I am dropping that clause rather than narrowing it, for example to root-owned folders only. A folder owned by the effective user or root is already covered by the link-owner test, so the clause adds nothing once other users are excluded.

The rule for the last part stays as it is. The check in the walk itself probably holds the same owner comparison, so it needs the same change, and the header comment has to describe the new rule and the reason for leaving the kernel's rule out. Tests should cover three cases. A link owned by another user, in a folder that user owns inside a shared writable folder, is refused. The same layout with a link owned by the effective user is followed. A link in a folder nobody else may write is still followed.